Opening an archive that holds videos or other non-pictures reads far more than it needs to. A video in a zip is read to make a thumbnail or to fill the preview, though it never yields a picture. Those entries should show their icon and a blank preview, and never be read. The flat-mode benchmark should also report how much the process read, so the saving can be measured.

The benchmark's flat mode today prints only the first screen's cell count and box size, so it shows nothing about how many bytes were read to get there. Once videos inside an archive stop being read for thumbnails or the preview, I want a number that shows it. On Linux, /proc/self/io has an rchar line that counts bytes passed through read calls, page-cache hits included. That matches the question "what did we ask to read", not "what came off disk". I open the file, find the line starting with "rchar:", and print what follows the label. This needs <cstring> for strncmp. If the file cannot be opened, nothing is printed and the benchmark still quits as before. I also update the header comment to mention the new output.

The real fix is elsewhere. NameSaysNotAPicture now treats a known type with no ReadProc as not a picture, and the attached preview skips such names. A test zips a 1 MiB mp4 and checks two things: the video's entry stays kEntryIcon, and the preview stays blank with width 1 after the preview delay.